When an editor is closed from inside a call the host makes into it (for example inside endEdit or performEdit), or when its X connection is lost and the window goes away inside the event callback, the run-loop handlers it registered with the host are not given back cleanly. A descriptor with unread data can stay registered and readable, so the host's loop spins. Other handlers can be unregistered while the host is still calling its handlers. If the adapter itself is dropped, nothing ever unregisters its handlers. The host's loop should stay quiet, and nothing should be unregistered inside any callback. Everything must be back with the host by the time the module terminates.

Today, when a handler is removed inside its own callback, `makeInert` clears the callback and marks it removed, and the registration stays with the host. It is taken back on the next entry from outside. That entry can be an explicit `flush`, but it is also any other handler's `dispatch`, because `dispatch` calls `owner->flush()` before running the callback. So a handler that stops itself is unregistered while the host is in the middle of calling a second handler. A host that walks its handler list while dispatching cannot tolerate that. The existing test `DeferredRemovalHappensInAnotherCallback` even pins this behaviour down. When the whole adapter is dropped inside a callback, the test simply accepts that the timer stays with the host, inert, forever.

The descriptor case is worse. An inert event handler whose descriptor still has unread data keeps the host's poll returning at once, so the loop turns without pause. If the owner closes the descriptor right away, the host is left polling a closed number, which spins just as badly. Also, that number could be reused by an unrelated open while the host still watches it.

My plan has several parts. First, I stop unregistering inside any callback at all. That means a module-wide count of callbacks on the stack, `callbacksRunning`, which replaces the per-handler `running` count, because the host may be calling a handler that belongs to another adapter. I also drop the `flush` call from `dispatch`. Removed handlers move to a static `deferred()` list, not a list owned by the adapter, so they survive the adapter's destruction. `unregisterDeferred` gives them back. The editor layer's module terminator calls it through `VST3Editor::releaseHostHandlers` before `VSTGUI::exit`, so that a controller's terminate leaves the host holding nothing of ours.

Second, each handler keeps its host `IPtr` and its descriptor. `unregister` calls the right host method and then runs an optional release action. `remove` gains that action. If the removal happens outside a callback, the action runs at once, and it also runs at once for id 0. Otherwise it runs only after the handler is actually unregistered. The owner closes its descriptor in that action, never before.

Third, until the handler is unregistered, `quietDescriptor` uses dup2 to put an eventfd that is never written over the handler's descriptor number. The number stays open and is never readable, so the host waits instead of spinning. If the handler is a timer or `eventfd` fails, it leaves the descriptor alone. Closing early or just clearing the callback are the alternatives the current code suggests, and both leave the loop spinning. The code behind `remove` and `flush`, `RunLoop::deferredCount`, and the test host's counters (`unregistrationsInDispatch`, `turns`, `eventHandlerCount`), still need reworking to match.

The tests need to check several things. A self-removing timer leaves `deferredCount` at 1 until a `flush` empties it, or until `unregisterDeferred` does for a dropped adapter. A handler that stops both itself and another timer, while a third keeps ticking, causes no unregistration in dispatch, and the registrations are still there until `loop->flush()`. A pipe descriptor removed in its own callback with data waiting keeps the host's turn count low, and its release action sees the handler already gone. The integration test closes the editor inside endEdit, inside performEdit, and after `xcb_kill_client`. It then compares loop turns against an idle baseline and expects no unregistration in dispatch.